When a service handler finishes building its answer, the caller still waits while the handler releases what it built. This includes the request generators, the responses and data, and the reset of network handles. Callers should get their answer as soon as it is ready. That cleanup should then run afterwards on the thread of the call, without holding up the caller or other clients.

Today the listener's onCall runs the handler, and the reply goes out only after everything the handler holds has been released. A slow teardown delays its caller. I am giving onCall a deferred scope that opens before the handler runs and closes once the reply has left. Work queued with runLater or releaseLater then runs when that scope closes, still on the call's thread. I do this per call scope, not with a background queue. That keeps the cleanup bound to the call's thread, and outside any scope, or on another thread, the work simply runs at once. Nested scopes and work that queues further work also have to behave. The foundation test covers those cases. The URL session needs care as well: a handle left for reset while a scope is open can be taken by another exchange, and that exchange must reset it itself so that nothing carries over, such as gzip decoding.

The listener test should show the order. deferWithReply answers "answered" while its deferred wait is still pending, so waitersWithReply eventually reports 1. After releaseWithReply, the count returns to 0, and the same client can call again.